Today the only way to learn whether a crossfade can be mixed is to run it during the build. The crossfade routine also prints its own complaint lines ("Invalid crossfade for destination file", "Invalid crossfade for source file", the unknown-type and cannot-crossfade messages) from deep inside the mixing code. We want the planning stage to be able to ask, before any output is written, whether a crossfade at given frames, length and curve would be accepted, and with what status. The caller, not the engine, should decide what to print. The existing checks and their order must stay unchanged.

Right now CROSSFADE does everything in one place. It computes the byte start of each take's window as data_offset plus frame_size times the frame minus half the length. It returns XF_PREVIOUS or XF_NEXT when a start falls before the data offset or past file_bytes, with both bounds inclusive. It returns XF_OK early when the length is zero or negative. It returns XF_FORMAT when the sample layout is not mixable or the type lies outside 1 to 4. Each refusal is paired with a puts or printf. The plan cannot use any of this without actually mixing, and the messages are tied to the engine.

I'll pull the validation out into its own entry point. It takes the frames, the length, the type, the two takes and the format, and returns exactly the status CROSSFADE would return. It only looks at the data offsets and file sizes. CROSSFADE then calls it first as its guard and returns early on any non-OK status or a non-positive length. After that it recomputes frame_size, half and the two starts for the mixing loop. Duplicating those few lines is cheaper than threading them out of the check. I could have had CROSSFADE return the computed starts, but a plain status function is what the plan needs, and keeping the guard inside CROSSFADE means a caller that skips the plan still can't mix out of bounds. Frame size should come from the shared Frame_Size helper rather than a local multiply, so the check and the mixer agree.

The order of the checks matters and must stay the same. The previous take is checked before the next, both before the length, and the format and type only after a positive length. As a result, a zero-length crossfade with an odd format still yields XF_OK, while a bad start still yields a bounds status even when the length is zero. The float rule stays 4 or 8 bytes, the integer rule stays 2 to 4 bytes, and channels must be at least 1.

Since the engine stops printing, the build has to print. It needs to map XF_PREVIOUS and XF_NEXT to the two existing lines. For XF_FORMAT it tells the type message from the format message by re-testing the track's fade type, because the status doesn't say which of the two failed. The header comment for CROSSFADE needs rewording so it no longer promises a printed line. The plan code should call the check ahead of the build, and I should look at whether any other CROSSFADE caller relied on the old output.

Tests should pin down each status at the boundaries. A start exactly equal to data_offset or to file_bytes is accepted, and one byte beyond either side is refused. A length of zero with an unmixable format returns XF_OK, and types 0 and 5 return XF_FORMAT. CROSSFADE should return the same status as the check and write nothing to temp when it refuses.